The premultiplied source-over blend into four-byte pixels always does the full read-modify-write arithmetic for every pixel in a span. It does this even when the result cannot depend on it: a span where every kept source is fully transparent black leaves the row unchanged, and a span of fully opaque sources simply overwrites the destination. These cases are common when filling shapes, and we pay full blending cost for them. The aim is to make these spans cheaper while producing exactly the same bytes as today.

Right now blend_source_over reinterprets the row as PackedPixel and, for each pixel, computes inverse = 1 - clamp01(a) and runs every channel through source_over_channel. That happens even when the outcome is known before looking at the destination. There are two such cases. If every kept pixel's source is all zeros, each channel works out to d times one divided by 255 with rounding, which gives d back, so the loop does work and changes nothing. If every source alpha is at least 1, then clamp01(a) is 1, the inverse is zero, and the result is just the packed, clamped source.

I want to find these cases with an up-front scan, so the classification itself has to be cheap and vectorisable. For that I use plain integer accumulations and no early-exit loops. One loop counts the pixels with a >= 1. The other ORs together a "source nonzero" flag, masked by keep. When nothing moves, I return early. The opaque test counts every pixel in the span, whether kept or not. That is more conservative than it needs to be, but it keeps the loop simple, and an unkept pixel keeps its old value anyway. In the opaque path I pack to_unorm8_int(clamp01(...)) using the layout shifts, and I select with keep, so unkept pixels stay as they are. I can't just check a "last pixel" or do a memcpy, because keep can be sparse.

Edge cases. Negative or above-one source values must go through clamp01 exactly as the general path does. The zero test uses != 0.0f, so -0.0 counts as zero, which is fine. NaN counts as moved, so it skips the early return. A test should compare the fast paths byte for byte against the general arithmetic. It should cover all-transparent spans, opaque spans with a partial keep mask, alpha slightly above 1, and mixed spans that must still take the slow path.